At low host sample rates, the top of the voice filter's cutoff range pushes the one-pole coefficient close to 1. The resonance loop gain then explodes, and at 22.05 kHz the voice blows up. Low rates should stay stable and keep the loop gain that 44.1 kHz has. Behaviour at 44.1 kHz and above must not change. The test reference must agree with the filter.

Today the test helper NoteCoefficient computes 2·sin(2π·f/rate) and clamps it to 0.00001 … 0.99999. That mirrors the filter's coefficient table, which clamps to kMinOnePole and kMaxOnePole. The loop gain k = r/(1−g) + r grows without bound as g nears 1. A ceiling of 0.99999 allows k to get huge, and at low rates the top notes reach that ceiling. I could lower kMaxOnePole to some arbitrary figure. A more principled ceiling is the coefficient that note 128 has at 44.1 kHz oversampled four times, i.e. 176.4 kHz. At 44.1 kHz and above, the filter's tables should never exceed that ceiling, so those rates keep their current behaviour. Below 44.1 kHz the cutoff simply stops there and the loop gain stays what it is at 44.1 kHz. The filter takes the minimum of kMaxOnePole and that sine, so 0.99999 still bounds it.

The test helper has to compute the same ceiling. It should be 2·sin(2π·NoteHz(128)/176400) in place of 0.99999, or the reference and the filter disagree. I also need to check that the helper's low bound of 0.00001 stays unchanged. The kLP2 case at note 127 and 32 kHz now exercises the ceiling rather than the old clamp near 1, so its comment changes. Ideally a further test runs the voice at 22.05 kHz with high resonance at the top note and checks the output stays finite.